Full-colour BMP writing spends much of its time packing each row of 32-bit pixel words into 3-byte pixels. On CPUs with AVX2, the packer still uses the narrower SSSE3 path. The goal is a faster packing path on those machines, picked at run time. Its output must be byte-for-byte what the plain packer produces, including the non-selected colour adjustment. It must never write past the row's 3 × width bytes, because the output buffer is sized exactly. CPUs without AVX2 keep their current behaviour.

Today ChoosePack returns PackFullColourRowSsse3 when the CPU has SSSE3, and PackFullColourRowPlain otherwise. The SSSE3 routine handles small groups of pixels and then passes the tail to the plain version. Each word with kNonSelectedFlag set gets kNonSelectedDisplayXor applied, and then the top byte of every word is dropped. With 256-bit registers I can handle eight words per step and apply the flag test and XOR with the same mask-compare-xor pattern across all lanes.

The catch is that _mm256_shuffle_epi8 only shuffles within each 16-byte lane. After the drop shuffle, each half holds 12 packed bytes and a zero dword at the top of that half. A single _mm256_permutevar8x32_epi32 with indices 0,1,2,4,5,6,3,7 closes that gap, so the 24 useful bytes sit at the front and the zero dwords go to the end. Each step stores 32 bytes at out + 3x, so the loop may run only while 3x + 32 ≤ 3·width, which means x + 11 ≤ width. Whatever remains goes to PackFullColourRowSsse3. AVX2 machines always have SSSE3, so that call is valid, and that routine then hands its own tail to the plain version.

I mark the function with the gnu::target("avx2") attribute so the rest of the build needs no AVX2 flags, and I check avx2 before ssse3 inside the existing LUMAVEX_BMP_SSSE3 guard. The test should compare the chosen path against the plain packer, with random words that sometimes carry the flag, and check for overruns. Its width list should cover every width from 0 to 40. That hits every remainder and the points where the AVX2 loop runs zero, one, two or three times before the SSSE3 and plain tails. It should keep 64, 1599 and 1600 for long rows.